In the threading explorer, a signal on a condition variable currently behaves like a broadcast: it wakes every waiter on that condition. Monitors that signal when they ought to broadcast therefore look correct. No run ever shows a thread left asleep whose wait could already end. We want a signal to wake only one waiter, as POSIX allows. Then the explorer can expose lost wake-ups, where a waiter sleeps on with its condition satisfied and nothing left to wake it. Broadcast should keep waking all waiters.

Today both __wrap_pthread_cond_broadcast and __wrap_pthread_cond_signal call the same broadcast helper. It walks every thread pending in Reacquire on the given condition that is not yet woken, marks each one woken, touches its wake key as an HbSource and reports the whole set in the notify. A signal is therefore indistinguishable from a broadcast. Any student monitor that signals where only a broadcast would be right passes unnoticed. That is the gap: the new lost-wake-up judging in the other files needs waiters that a signal leaves asleep.

I will turn the helper into one wake function with a flag for one waiter or all. For a single wake I must pick which waiter. POSIX allows any, and branching the search over every choice would multiply states. It would also add nothing: to show that the others stay asleep, one fixed choice suffices. I will choose the longest waiter. That needs an order, so each Thread gets a waitedSince stamp. It is taken from a new per-run counter, now.waits, incremented in __wrap_pthread_cond_wait. Because now is reset between runs, the counter presumably restarts each run, which I should confirm.

The loop first computes the mask and only then marks threads woken and touches their wake keys. Marking inside the loop would wrongly flag candidates later displaced by an older waiter. In single mode the mask holds at most one bit, so __builtin_ctz(woke) names the current pick. A candidate replaces it unless its waitedSince is larger. Already-woken waiters are still skipped, so a second signal goes to the next-oldest sleeper. With no waiters the mask stays zero and notify still reports the call. The event keeps Call::Broadcast for both, and the judges treat it that way, clearing asleep_ only for bits in woke.

Tests should pin down a few cases. With several waiters, a signal wakes exactly the earliest waiter. Repeated signals wake waiters in arrival order. Broadcast still wakes all of them. A monitor that signals where a broadcast is needed should now yield the lost wake-up report.